When a file chooser closes, the keyboard returns to the control that opened it, but a screen reader treats this as focus arriving from somewhere else and reads more than the control itself says. Nothing on screen has changed, so only the control's own announcement should be spoken.

Today `FileChooser::finish` emits `accepted` or `rejected`. It then posts a zero-delay timer that reactivates `m_window` and calls `forceActiveFocus(Qt::TabFocusReason)` on `m_opener`, if the opener is still visible and enabled. The cause is the gap while the chooser is open. The window briefly has no focused control, and our screen-reader handling probably treats that as the focused control having gone away. When focus comes back, it announces the opener as though it had newly appeared, with its surroundings.

I don't want to change the focus return itself, and I don't want to guess at timing. Instead, I tell the screen-reader layer in `ScreenReader`, just before forcing focus, that the opener is being handed the keys back, so it reads only what the opener says. I need to check how that layer tracks focus loss.

This stays inside the same visibility and enabled guard. If the opener is gone or disabled, nothing is announced. A test should open and close the chooser and check that the returning announcement is just the opener's own text.